On high-density screens the toolbar icons look blurry. The menu button and the gesture hint icon are drawn at the logical size and then stretched, so a 40-pixel icon on a 2× screen is 40 pixels blown up rather than 80 real ones. Icons should be sharp at the screen's pixel density.

Today AtLeast asks the icon for a pixmap at the logical size only. If that pixmap is narrower than the size, it scales it to the logical size and wraps it in a fresh QIcon with no device pixel ratio. On a 2× screen the painter then stretches that pixmap again, so it is enlarged twice. Also, when the theme lacks an icon, IconForStyle falls back to the QStyle's standard icons, which are small pixmaps. I'll give AtLeast the window's devicePixelRatioF(), request pixmap(size, ratio), compare against size × ratio, and set the ratio on the scaled result. For the fallback I'll draw the player's own icons as vector shapes in a given colour: light on the dark buttons, dark on the hint's light disc. That replaces the QStyle parameter with a colour and keeps the icons crisp at any density.

The test should show the hint icon, sync the view, and ask both btnGestureHint and btnMenu for a pixmap at ratio 2.0. Its device-independent size must equal the button's iconSize, and its real pixel size must be twice that. This catches both enlarging twice and a small pixmap being stretched.